The editor's link to the plug-in gives no way to tell how much traffic passes over it in either direction. I want it to keep a running count of what it successfully receives and sends, so that benchmarks and tests can see how busy the link is, for instance whether an idle open editor stays quiet.

Today `processMessageFromPlugin` reads whatever is waiting on `pluginFifo` into `readBuffer` and feeds any positive count to `decoder`. `send` is a single expression that refuses an empty message and reports success only when `write` to `uiFifo` returns the full `message.size`. Neither path leaves any record behind. I add a `messages` counter to the class and bump it in both places. On the read side I return early when `count <= 0` and increment before feeding the decoder. That counts reads, not decoded messages: one read may carry several messages or only part of one. Counting inside the decoder's callbacks would be exact, but it would touch every message type. A rough, cheap measure of activity is enough here.

On the send side I split the expression so the result can be kept. I count only a write that went through completely, so an empty message or a short write adds nothing. The declaration of `messages` still has to go in the header, and it probably needs to be atomic if a benchmark reads it from another thread. A test should check three things: a successful send raises the count by one, a failed or empty send leaves it unchanged, and a read of zero bytes or an error does not count.